On high-DPI screens, or any display scaled above 100%, the print preview draws the white page and the picture at the wrong size and position. It ends up smaller and offset, not filling the preview box. The preview should match the page layout the box describes at every display scale. Users judge placement and print size from this preview, so it has to be right.

Today PrintPaintBoxPaint computes the page with PreviewPage from PrintPaintBox->width() and height(), places the picture with PlaceOnPage, and hands those numbers straight to dc->Rectangle and StretchDrawDib. The width and height are in the widget's logical pixels, but the canvas from PrintPaintBox->Canvas() draws in the screen's device pixels. At any scale other than 1, every coordinate is too small by the scale factor, so the page shrinks toward the top-left. The fix is to keep the whole layout in logical units and convert only when drawing. A small local lambda wraps LogicalToDevice(dc, …) so the conversion stays visible at each call. The alternative is to size the layout from the canvas's device size. That would push device units into PreviewPage and PlaceOnPage and the DPI display, so I prefer converting at the draw boundary.

For edges, I convert the far corners (page.x + page.width, page.y + page.height) rather than the widths. That way rounding can't leave a gap between the white page and the box edge. The picture's origin and size are converted separately, so they may be off by a pixel from the page at fractional scales, which is acceptable. The source rectangle (0, 0, w, h) stays in DIB pixels. The viewer form gets the same LogicalPixels treatment. A test should render at a scale of 2 and check that the page rectangle covers the device area that PreviewPage predicts.